Classifying the two fused soups' triangles as inside, outside or on the other surface is slow on large operands, even though each side asks only a few exact questions. Today each soup is classified on its own. Point positions are numbered twice through a node-allocating hash map, and a full CGAL surface mesh plus search tree is built from the other soup just to answer a handful of side tests. The manifold check also does more searching than it needs to. I want the same classifications, including for pinched or non-manifold surfaces, produced noticeably faster. I also want one shared position numbering that callers can reuse.

Right now `classifyPatches(soup, other)` runs once per soup. Each run fills an `unordered_map` of exact position keys through `positionIds`, so both soups are numbered twice. It rebuilds the other soup's sorted edge and triangle lists and sorts its own edge uses separately. Then it builds a `Surface_mesh`, adding faces one by one and giving a triangle its own vertices when `add_face` refuses it. Only after that does it wrap the mesh in `Side_of_triangle_mesh`, which builds an AABB tree. All of that serves one centroid query per patch, and there are usually few patches. The tree and the mesh are probably where most of the time goes.

I'll replace the per-soup entry point with one that numbers both soups' positions together in a single pass. For that I'll use the open-addressed `FlatTable` that the welder already has. I'll move it into the shared internal header and give it a `size()`, so the running count can serve as the next id. Each soup then gets its sides (edge code, triangle), distinct edges and rotated triangles sorted once. Each of those is reused twice: as "own" when classifying that soup, and as "theirs" when classifying the other. The result also carries the position numbering and its count, because callers probably want the same numbers afterwards.

For the side test I'll write a parity test instead of keeping the tree. A segment runs from the query point to beyond the other surface's box, and I count the triangles it crosses using exact `orientation` predicates. A point outside the box is unbounded. A point that is coplanar with a triangle and lies on it is on the boundary, which still maps to Outside as before. If the segment touches a triangle's side or corner (some edge orientation is coplanar while the rest agree), the count is ambiguous. In that case I retry in another direction: the three axes first, since they pass the cheap box filter for few triangles, then pseudo-random directions. Coplanar cases where the segment meets the plane only at the query point get skipped. Parity ignores connectivity, so pinched spots no longer need the duplicate-vertex workaround. The retry loop has no bound; it relies on a random direction eventually avoiding every side and corner, which in practice it should.

Patch joining keeps its rule: two non-on-surface triangles share an edge, and the other surface lacks that edge. I'll count non-on-surface triangles within each run of the precomputed sorted sides. Because edge codes rise as I walk, the lookup into the other's edges becomes a forward `lower_bound` from the last position.

In `isTriangleSurface` I'll sort sides by their unordered pair of points and then by direction. A run longer than two, or two sides with the same direction, means a repeated directed side. That condition is exactly the old duplicate check, since three uses of one edge must repeat a direction. Pairs are joined directly, with no binary search for the twin. The AABB and `Side_of_triangle_mesh` includes then go away.

Callers of the old function need to move to the combined call. The welder file has to drop its local `FlatTable` and take the shared one. Tests should compare classifications on overlapping cubes, where centroids aligned with an axis can hit edges and force retries. They should also cover a query point lying exactly on a triangle, coplanar coincident faces marked same- or opposite-facing, and a non-manifold other surface. For `isTriangleSurface`, tests should check that a duplicated directed side and an edge shared by three triangles are both rejected.